While typing in the command input, there is no way to scroll the output window from the keyboard. Page Up and Page Down should page the output, keeping a few lines of the previous page in view. Control-Home and Control-End should jump to the top and the end. Shift with these keys should still select text in the input. Users then do not have to reach for the mouse to read back.

Today the command history's key handler returns a bool that only says whether a key was consumed. It knows Return, the arrows and macro keys, and everything else falls through to the text area. To scroll, the output view has to run a script in its document. I want that script built next to the other document scripts in the output-scripts header, not inline in the controller. So I am adding a `Scroll` enum with pageUp, pageDown, top and end, plus a static `scroll` function that returns the script text. A page is 0.875 of the client height, which leaves some overlap. Top and end use scrollTo.

The key handler can then return a scroll request as one of its outcomes, alongside pass-on, taken and line-break. The controller gets a `scroll` method that goes through `runScript`, so the scroll runs after any edits queued before it. Shifted Page Up and Page Down pass on, and so does Home or End without control. Tests should pin each key and modifier pair to its outcome.